When the background/frame logo selector refuses a chosen file, the error box says only "Unknown File Format!" for a picture or "Unknown file format..." for a video. It does not say which file was refused. This happens when picking a file with the button and also when dropping one. The operator can't tell which file failed, so every such refusal should name the file alongside the usual text.

Today there are four places that refuse a file with bare text. TBFrameLogoSelectForm::OpenVideo reports "Unknown file format..." when player_->Open(file) fails. BitBtn3Click reports "Unknown File Format!" when QImageReader gives a non-positive width. DropBackLogo, in another file, reports the same texts through QCoreApplication::translate under the "TBFrameLogoSelectForm" context, for a picture that LoadPictureFile can't load and for a video the player can't open. That means the same two strings are built in two places, and none of those boxes says which file was meant.

I'll give the form two static builders, one for the picture refusal and one for the video refusal. Each one translates "%1 Unknown File Format!" or "%1 Unknown file format..." and fills in the file. Both the form and DropBackLogo will call them, so the wording lives in one place and can't drift apart. Keeping them static lets the drop path use them without having a form instance. The translation source strings change, so the existing translations probably need updating.

A test should feed each path a file that gets refused. It should check that the box names the file, that it still carries the familiar text, and that nothing is reported as success.